Number-to-text conversion is only available as functions that return a fresh std::string for each value. Code that fills a fixed buffer, such as writers emitting many cells, pays an allocation per number. We want a buffer-writing form of the double, single and integer conversions. It must produce exactly the same text as today, which matches printf "%.13g" for doubles and "%.6g" for singles, and it must never overrun a known, fixed room.

Today FormatGeneral builds printf's "%.<precision>g" as a std::string. It collects the digits into a std::string, then assembles the output from concatenations, substrings and std::to_string. That is an allocation or several for every number shown. I turn it into WriteGeneral, which writes into a caller's pointer and returns the end. The digits go into a small local array, since a shortest form has at most 17 digits, and the pieces are placed with copy, fill_n and to_chars. The string-returning functions should keep working, and probably become thin wrappers over the writers so the two cannot drift apart. I also pick one constant room, 32 bytes, for all three writers, and publish it in the header so callers can size stack buffers.

The test must check that the longest possible texts fit and still match printf. For doubles that means negative subnormals and near-minimum normals, the largest magnitude, small negatives with many digits, values just under 1e13 that round across the 13-digit boundary, and halfway cases like 2.5 and 0.015. Each result must equal Printf("%.13g"), and a guard byte after the room must stay 'x'. Singles get only the check against "%.6g". For integers, INT64_MIN is the longest text.